Several problems show up when the saver runs inside another program's window or starts from the desktop. If the host window disappears during the slow start-up, the run keeps going. A preview does not follow its host area when that area is resized. A desktop start can capture our own windows instead of the user's desktop, and it briefly flashes the background first. Runs should end with their host, track its size, and open on the real desktop.

Right now the host watch is set up late. A preview calls FollowHostWindow only after drawing its picture. A hosted full-screen run calls it only from StartFullScreenRun, after ReadData. If the host's window is destroyed in that gap, nothing notices. FollowHostWindow returns void, so a window that is already gone cannot be reported. I want FormCreate to start watching as soon as TScreenSaver reports where we were embedded. FollowHostWindow should return false for a missing window, and in that case the run ends with ExitStatus 0, as if the host had closed it.

The desktop start keeps a live DesktopSource, created after CoverFurtherMonitors. It is probably grabbed only when LoadImage needs it, and by then our own windows cover the screen. Instead I will grab one QImage before any window of ours is mapped and keep it. Each desktop load then gets a KeptDesktop cropped from Image32's global origin. Holding an image rather than a source means the DesktopSource forward declaration can go, and QImage is included here instead. Once we have the picture, ShowDesktopAtStart can put it on screen right away, so the background never flashes. An edge case: the grab can fail and leave a null image. Then the run must fall back to ordinary loading without a desktop.

To follow resizes, the window needs the host's last seen size and the unstretched preview picture, so that RelayoutShownItem can restretch the preview or lay out the current item again. Host sizes should go through BoundedHostSize so memory stays limited. Tests should cover a host destroyed before the watch starts, a preview resized along with its host, and a desktop start that shows the captured desktop.